The schema reader suite is meant to cover database sources, yet it also carries a text-file case about stripping quote qualifiers from header names. Alongside a wider trim of overlapping tests, this suite should cover databases only and its opening comment should say so, as long as qualifier stripping stays tested somewhere.

Today the suite's header comment says it covers the tables, views and columns of "a database or a text file". One test, QualifiersAroundTextHeaderNamesAreStripped, writes people.csv with quoted header names and sets the first row to -1 and the qualifier to a double quote. It expects the columns to read "Id:200/255n Full Name:200/255n Age:200/255n " and NumberColumns to be 3. Every other test in the suite works against a database catalog or a failing data source. I am removing this test and narrowing the comment to databases, so the comment matches what the suite exercises.

Before I delete it, I need to confirm that header-qualifier stripping is still tested elsewhere, probably with the text-source tests. Otherwise that behaviour loses its only check, and I would move the test rather than drop it. I should also check whether test::textConnection or the scratch directory helper is still used in this file. If neither is, its include and fixture member may be dead. The remaining tests, including QueryOnMissingTableShowsMessageAndClearsTheName, stay as they are, and the suite should still build and pass.